When the test picks a free port and another program grabs it before the program under test starts, the test waits out its whole patience for a player count that can never appear. It should stop as soon as the program reports it cannot listen, with the output shown.

Right now, after sending the hello bytes, the test uses ASSERT_TRUE around waitFor, polling for iniValue of PLAYERS in section S of Quarnel.ini to equal "1" for up to PATIENCE_MS. The port is chosen before the program starts. If something else takes it in that gap, the program reports "cannot listen" at once and no player is ever counted. The test then burns the full timeout before it fails, and the failure looks like a hang, not a port clash.

I'm putting the count check in a small lambda, counted. waitFor will then stop on whichever comes first: the count or "cannot listen" appearing in output(). I'll ignore waitFor's return value and assert counted() on its own, still streaming output(). That way a port clash still fails, but quickly and with the message shown, rather than being read as a pass. Retrying with a new port would take more work, so I'm not doing it here. A useful check is a run where the port is held elsewhere: it should fail fast and print the "cannot listen" output.